Converting a font with a large character set takes much longer than it should, because every glyph is drawn by FreeType, cropped, given its shadow and encoded one after another on a single thread. Sets of thousands of characters are common, so this wait is real. The conversion should make better use of the machine for large sets. The output must not change: the same bytes in the file, the same missing-character and provenance reports, and, when a scale is too large, the same refusal naming the first character in code order that breaks a limit.

Right now convertPlan walks plan.characters in order. For each character that has a face, it calls the renderer's render, which hands back an already cropped RenderedGlyph. It checks pgf::findImageLimitBreak and pushes makeGlyph into font.glyphs. Encoding each bitmap waits until writePgf(font). Only FreeType needs to stay on one thread, because its glyph slot and face are not shared across threads. Cropping to ink, building the glyph with its shadow, and encoding the bitmap need no FreeType, so they can overlap with drawing the next glyph.

I plan to split the renderer. draw will copy FreeType's coverage out of the slot into a DrawnGlyph, since the next glyph overwrites the slot. cropToInk will become a free function over that copy. A finishGlyph step will then crop, check the image limits, call makeGlyph and encode the bitmap, all without FreeType. A background stage takes each drawn glyph by its index in the plan and stores the result at that index. The glyphs therefore come out in code order whatever the timing, and the file stays deterministic. Below kThreadedFrom, 256 characters, I run the stage inline, because starting a thread would cost more than it saves on small sets. A thread pool over all the finishing work is possible, but one worker beside the FreeType thread is simpler. It also keeps the ordering reasoning easy, since drawing is probably the larger share of the work anyway.

Refusals need the most care. A limit can now be found in two places. FreeType's GlyphTooLarge comes from the outline on the drawing thread, and the ink check comes from the worker. The message must name the first glyph in code order. So when draw throws, I first call finishing.finish() so that any refusal for an earlier glyph already queued surfaces first, and only then throw my own. Both paths raise one local exception type, TooLargeAtThisScale, which is caught once around the whole loop and passed to refuseScale. Any other exception also joins the worker before it propagates. If submit reports false, the worker has already failed, so I stop drawing, and finish() will rethrow what it found.

Missing characters are never submitted, so their slots stay empty. Afterwards I compact the results into font.glyphs and a parallel vector of encoded bitmaps, then release the results vector. Provenance is still recorded on the drawing thread, in plan order. The encoded bitmaps are built in room for the worst case, several times their usual size, and tens of thousands of them may wait for the writer, so I shrink each one.

writePgf has to accept the precomputed codes as a span. Each glyph needs exactly one, and an empty span keeps the old behaviour for other callers. While I am in the writer, collecting shadows as pointers instead of copies saves another full copy of every shadow. shareShadows probably needs a small adapter for that. The loop that builds the pointers will also need a look so that it uses the given code when one is present.

The tests should convert a set past the threshold from a font that lacks some of its characters, for example U+0020 to U+04FF from Example2.otf. They should check that each glyph in the file is exactly FreeType's drawing for its code, in order, with nothing extra, and that missing plus present equals the number asked for. A second test should check refusals for a large set at scales where the first glyph over the limit is caught only by its ink, on the worker, while a later glyph is caught from its outline while drawing. The message must name the earlier one.